The UI tests pause for fixed amounts of time, such as 50 or 400 milliseconds, and then check layout and clipping. That makes them flaky on slow machines and wastes time on fast ones. Each check should run only once the app is actually idle.

In this file, two layout checks rely on sleeps. After tapping the next button with a very long selected test title, the test waits 50 ms before checking the page width and clipped widgets. After tapping the mobile drawer button, it waits 400 ms before inspecting the drawer. Neither number is tied to anything real. If the slide animation or a deferred relayout runs longer than the guess, the checks look at a half-built screen. If it finishes early, the time is wasted.

I'll replace each sleep with a call to the test app's wait-until-idle helper. After the next-button tap I'll also call settle first, because the page change can post pending work that has to drain before any animation counts as finished. For the drawer I only need the wait for rest, since only the slide animation is involved. Both calls go through QVERIFY, so a screen that never comes to rest fails the test clearly instead of being checked mid-motion. Other test files use the same helpers in the same way.